The GUI tests each keep their own copy of the same test data: the Jacks or Better game index and the 9/6 Jacks pay list are retyped in several test files, and one file even aliases a differently named shared list. These copies can drift apart without anyone noticing, and same-named helpers in different files get in each other's way. I want one shared definition of these game and paytable values that every test uses. Each file's timeout constant should also get a name that is distinct across the suite. No test should change what it checks.

This bankroll window test defines kJacks as 0 and kJacks96 as the nine-entry Jacks or Better pay list in its own anonymous namespace. It also has a kWaitMs of 120000, used by WaitForFigures, by the CLI helper's waitForFinished, and by the wait for the choose dialog's returns to appear. The strategy chart test repeats the same pay list and the same kWaitMs, and it adds a Deuces list. The choose-game and other tests repeat kJacks. Another test reaches for testing::kJacks96Pays under a local alias. Because every file carries its own copy, the values can silently disagree.

The fix is to include the shared support/Paytables.h header and pull kJacks and kJacks96 in with using-declarations from the testing namespace. The test bodies keep their short names, so none of them need to change. I'm keeping a local wait constant instead of moving it to the header, because it is a per-suite choice that carries its own comment about busy shared cores. I'm renaming it to kFiguresWaitMs here, and the chart file's to kChartWaitMs, so that no two test files define the same name. That matters probably because the tests can end up compiled together in one translation unit, where anonymous-namespace names would clash. All three uses of the old name in this file have to switch to the new one.

The header itself still needs a look. It must declare kJacks, kJacks96 and the Deuces list in the testing namespace with the values the files used before: 0 for the game, and 4000, 250, 125, 45, 30, 20, 15, 10, 5 for 9/6 Jacks. The existing tests already pin this down. The bankroll figures compared against the command-line output only match if the shared pay list is identical, so I won't add any new test.